When the data module is built on a root folder, it should make its working folders itself: Arquivos, Db, Help, Perfis, Roteiros, Temp and Work. The program should start cleanly on an empty root. Tests should stop making the profile folder by hand. They should rely on the module having made it, so a missing folder is caught.

At present the TfdmPxo constructor only works out the folder paths, such as folderPerfis, under folderRootDirectory. It never creates them. So the form fixture's SetUp makes "Perfis" under FRoot by hand, and FormDataTest does the same under FTemp. The constructor will now go through a creation step that builds those paths with mkpath. Because of that, a manual mkdir in SetUp would fail: mkdir returns false on a folder that already exists. Worse, it would hide whether the module really made the folder.

In this fixture I replace the mkdir with an assertion that Perfis() exists. That check only holds if the data module is already built on FRoot before SetUp runs, which is presumably the member order. I should check that. The header comment also mentions "its profile folder" as something the fixture supplies, so I drop that phrase. The same mkdir has to go from FormDataTest. A start-up test on an empty root pins down that all seven folders appear.